The effects rack widgets, including the noise-reduction editor, are tied directly to the full editor model. That makes them hard to host outside the main editor and hard to test alone. They should depend only on the narrow set of document operations they actually use.

NoiseReductionEditor stores an EditorModel* and takes one in its constructor, only to read the selection and content. The rest of the effects code does the same. BuiltinEffectEditor reaches into model_->transport() for play state. EffectsRackView connects its Apply button straight to EditorModel::applyEffects and watches the whole model. So every widget under the effects directory pulls in editor/EditorModel.h, and all of it is coupled to the editor layer. I want them all to take a narrow ApplyTarget interface instead, one that exposes rack(), content(), the selection, isPlaying(), applyEffects() and watchChanges(tracker).

In this header that means swapping the forward declaration and both uses of EditorModel* for ApplyTarget*. The .cpp's include has to follow. I could have kept EditorModel and only split out its includes, but that would not remove the dependency.

ApplyTarget is probably not a QObject. The rack view therefore has to call applyEffects() through a lambda instead of a member-pointer connect. Watching also has to go through watchChanges(), because the tracker cannot watch the target directly. EditorModel, or an adapter for it, still needs to implement the interface, and that still needs a look.

A test should build the noise-reduction editor on a fake target with a selection. It should check that learning reads that selection, and that refresh picks up changes.